When a preset swap fails halfway and its put-back is also refused, the device is left holding a half-written preset table. Exporting all presets, or starting a later swap, still uses those half-written records. Both should instead see the table as it will be once the put-back is written, so exported files and later swaps don't carry the damage.

Today MultiModuleView::readRecord builds a zeroed QByteArray of m_profile.recordSize and calls m_usbConnect->flash_read directly at PARAM_ADDR_PRESETS plus n times the record size. That returns exactly what flash holds. After a swap whose second write and put-back both fail, slot 3 holds preset 7, and any later read of that record picks up the wrong preset. ViewJobs::readTable already reads through a waiting put-back, and EffectChainView::onSwapIndex uses it. So the fix is to route readRecord, onExportAllPresets and EffectChainView::readTable through that helper, not patch each caller. readTable sizes the output itself, so readRecord no longer preallocates. It also returns false on failure, which keeps the existing error paths.

In EffectChainView, readTable now fills m_presetTable directly, which makes the separate fresh copy in onSwapIndex redundant. Tests should fault the second and third writes during a swap. They should then check that the exported file equals the original table, and that a following swap of 3 and 9 commits the original table with those two slots exchanged.